Laying out several panels in one go commits to disk once per panel, because each panel's layout runs in a transaction of its own. A caller that generates many panels, such as the Generate command for selected panels, should be able to wrap them all so the wall reaches the disk in a single commit. Also, when SQLite ends the transaction itself (full disk, interrupt), earlier saves vanish and deleted old layers come back, so the stored wall no longer matches what is on screen. After such a loss, the database must again hold exactly what is in memory.

Today the generation object opens a transaction on the IO manager if there is one, commits it in the destructor while swallowing failures, and has Commit forward straight to the transaction. Each panel's layout makes its own, so a loop over panels pays for a disk commit per panel. Nothing relates one generation to another. Nothing notices when SQLite has already rolled the transaction back underneath us. In that case, committing does nothing useful. The passes' inserts are gone, the deleted old layer rows are restored, and the in-memory objects still believe they are stored.

I want generations to nest. A thread-local pointer to the innermost open generation lets each new one record its enclosing generation. Since the underlying transaction already nests as a savepoint, an inner generation's commit only releases its savepoint and the outermost one does the single real commit. A panel-specific constructor walks up to the outermost generation and registers the panel there once, keeping the order, so the outermost one knows which panels it covered. A done flag keeps the destructor from committing a second time after an explicit Commit. The destructor then restores the thread-local pointer to the outer generation.

For recovery, I would rather rebuild from memory than try to replay individual saves. When the IO manager reports the transaction lost, every generation rolls back its savepoint, which only restores the in-DB flags. The outermost one then stores each covered panel afresh, each in a whole transaction of its own. It deletes the panel's child rows first, because the rolled-back deletes brought old rows back. It marks the courses, layers and soil layers unstored and modified, so each is inserted again under its own identifier, and then saves the panel. The same recovery runs if the outermost commit itself throws, since that rolled everything back. Panels deleted meanwhile are skipped. A failure on one panel must not stop the others, so I keep the first exception and rethrow it once all have been tried. The header comment and fields need updating too. The per-panel call sites probably should switch to the panel constructor, which I still need to check. The benchmark should wrap the whole wall in one generation.

Tests should pin two things down. First, two unresolved panels under one generation produce exactly one commit, counted with a commit hook, and leave transaction depth at zero with the expected stored courses. Second, an SQL function fires a RAISE(ROLLBACK) once, on the second panel's first layer insert. Afterwards both panels' stored courses must equal the ones held in memory, and no old layer at course 1 may return.